When the page map is rebuilt from the cart's file table, each entry's ROM and IGF chains are walked to the end of their links, not just as far as the entry's own pages. Now that queued files and moved areas leave pages free in the cart's tables, a walk past an entry's area can follow links the entry does not own. The rebuild should mark each area's pages and read no further, so a restart yields an accurate map.

KeepEntryPagesUsed marks an entry's ROM chain and IGF area by calling MarkChainPages with a page count from the local PagesFor, which rounds bytes up to pages and clamps at kNandPages. MarkChainPages calls WalkBlockChain on the whole chain and then spends the page count across the collected blocks, filling from each block's first page. The marking itself stops once the count runs out. The walk does not: it keeps following block links beyond the last block the entry needs. Those trailing links can point into blocks of a deleted game, or of a file still waiting for Update All that the cart's map now shows as free. A loop or break out there is not this entry's business, and following it costs reads for nothing.

My fix is to cap the walk at the number of blocks the pages fill, rounded up by kPagesPerBlock, passed as a limit to WalkBlockChain. If WalkBlockChain has no such parameter yet, it needs one. Clamping the block list after a full walk would still read the stray links, so I cap the walk itself. I also swap the local PagesFor for the shared PagesForBytes so every caller converts bytes to pages the same way. I still need to confirm that PagesForBytes clamps at kNandPages as the old helper did. A broken chain still marks only the blocks before the break. Tests should restart after a delete that leaves queued files and moved save areas, check that the free page count is right, and check that the audit is clean.